Finding landmarks on a limited-range I420 frame currently means building a grey copy of the face region for every face, rescaled and stretched to full range. That costs time and memory. The shape model should read the frame's luma directly and still see full-range grey values.

Today `LandmarkModel::fit` samples each feature pixel from the image it is given. For one channel it takes the byte. For three channels it averages them into an integer grey and converts that to float. The caller therefore has to hand over an image that is already full-range grey. The I420 path does this by cropping a region twice the box, scaling it, and running a LUT over the copy. Since the model only reads a few hundred pixels per cascade, converting every pixel of that region is wasted work.

I will add an optional `const Levels*` argument to `fit`. When it is given, the integer grey indexes that 256-entry table. When it is null, behaviour stays as it is. Passing a table is more general than hard-coding the limited-to-full stretch inside the model, because full-range frames can pass null. The caller's I420 path can then share one table between `lumaOf` and landmarks. The grey index is at most 255, since three bytes summed and divided by 3 cannot exceed that, so the lookup stays in bounds. The declaration and the other callers of `fit` also need to be updated. A test should check that fitting on raw limited-range luma with the table gives the same points as fitting on a LUT-stretched copy.